In the gaps editor, the gap the editor treats as current does not reliably follow the text under the cursor. After the cursor leaves a gap or sits right after one, the editor can report the wrong gap or none, so the remove-gap control and the current-gap display disagree with what the user sees. A selection that starts inside a gap is judged by its far end rather than where it starts. The current gap should come from the text itself, from its start. Text typed right after a gap should stay plain.

Today gapIdAtCursor reads the gap id from m_text->textCursor().charFormat(). The trouble is that the editor's own cursor does not report the text's format. It reports the format that will be used for the next typed character. showPanel resets that format with setCurrentCharFormat(plainFormat()) whenever the cursor has no selection and is not inside a gap, so afterwards the cursor says "no gap" even when the character just before it belongs to one. The old branching on atBlockStart, atBlockEnd and the next character's format tried to work around this, and the result is hard to follow. showPanel has the same weakness: its "inside" test compares the next character against that same unreliable cursor format.

I'll read formats through a fresh QTextCursor on the document, set to the position I care about. Such a cursor has no pending typing format, so charFormat gives the format of the character before the position. I'll put this in a small static helper, gapBefore, that returns 0 at a block's start. At block start charFormat would otherwise describe the block's first character rather than a preceding one. Patching the old branches further would keep depending on state that showPanel itself changes.

With the helper, gapIdAtCursor becomes simple. It takes the lower of position and anchor, so a selection is judged at its start, and it returns the gap of the character before that point. If there is none and the point is not at the block's end, it returns the gap of the next character, which covers a cursor sitting just before a gap's first character. When two gaps touch, the one before the cursor wins. showPanel then treats the cursor as inside only if it is not at the block end and the characters on both sides carry the same non-zero gap id. Anywhere else, typed text reverts to plain.

Tests should pin down these cases: the cursor directly after a gap's last character, after showPanel has reset the typing format, still reports that gap; a collapsed cursor just before a gap reports it; a selection reports the gap at its start; a cursor at a block start reports 0 unless a gap begins there; and typing right after a gap produces plain text. The undo test probably needs the window active, because focus affects how the cursor and panel update. The save test should find the save dialog by its kind rather than assume it was the last dialog shown.